On the main screen, Enter is handled by custom code: Command1 is made the default button and Enter is caught by hand in both text fields and the list. This differs from how other windows handle their default button. Enter should follow the shared default-button behaviour. While Command1 is enabled, Enter triggers it. Once Command1 is disabled, Enter in the list opens the current line.

Right now the constructor sets Command1 as default and Command2 as auto-default, and installs this screen as an event filter on Text1, Text2 and List1. eventFilter clicks Command1 on Return or Enter while it is enabled. If it is disabled and the key came from List1, it calls OpenCurrentLine(700). That duplicates default-button logic that the Window base probably offers through SetDefaultButton, so I'll hand Command1 to it. The text fields then no longer need a filter at all. The list keeps one, reduced to opening the current line. The explicit setSortingEnabled(false) on List1 can go, since I expect the list widget to start with sorting off, though that is worth checking.

The risky part is precedence in the list. My filter now always consumes Enter on List1. For the intended behaviour, the base helper has to take Enter for Command1 while it is enabled, and that depends on how and where it hooks in. I still need to look at that before relying on it. The Command2 auto-default setting should also be checked against what the helper does. A test should press Enter in Text1, Text2 and List1, each with Command1 enabled and then disabled. It should confirm Command1 fires in the enabled case and that the list opens the current line only when Command1 is disabled.